Dialogs built on the custom form base use fixed, designed pixel sizes. On machines whose fonts are wider, labels, check boxes, buttons and page-control tabs come out truncated. Forms should grow just enough, when first shown, for every caption to show whole.

Today TfmCustom only sets its title, applies the custom look and resizes to fixed dimensions such as 257×240. Nothing checks whether the captions fit in the fonts at hand. In the add/rename page dialog, the captions are Russian. I want to treat the designed sizes as minimums. On the first showEvent, guarded by a flag so it runs only once, I'll widen each caption control to its needed width and shift the siblings to its right so columns stay aligned. Then I'll grow the form by whatever its right side lacks. Sizing only at construction won't do, because fonts and text are final only when the form is shown.

The edge cases need care:
- Pages of a stacked widget that aren't current are still hidden, yet they must be counted.
- Word-wrapped, empty and pixmap labels are skipped.
- Push buttons are measured by text plus padding, because the style's 80-pixel hint would over-grow them.
- Growing the form widens anchored children, so I'll repeat a few passes.

The test for that dialog should check that OK and Cancel now sit relative to its width, and that clippedCaptions reports nothing. The screenshot helper goes away.